The central-bonus import writes each BonosAdm row with its own hand-built INSERT. The grid form and the other bonus writers now save these rows through a shared per-month table store, so the import path has drifted from them. The import should write BonosAdm rows the same way the rest of the code does, so that all writers behave consistently.

In FrmImport::ImpBonosCentr, the callback passed to ImpGraba runs an INSERT into BonosAdm. It lists idEmpresa, AnoMes, idEmpl, idTBono, Monto, TipoValor and Cuota, and calls tx.MarcaFalla(gDbErrDesc) when fewer than one row is affected. FrmBonosCentr now declares BonosAdm through TablaBonosAdm() in DefineAlmacen. The Bonos writers in the adjustment and carry-over code call TablaMesGraba with an action letter. Whatever that store does beyond a raw insert, such as versioning or extra columns, the import would skip. So I route the import through it too.

I build a FilaMes holding idEmpl, idTBono, Monto, TipoValor and Cuota. I pass the company and month as arguments, call TablaMesGraba with "I", and wrap tx in EjecutaMesEn. A false return still marks the failure. I need to confirm that EjecutaMesEn reports zero affected rows as a failure, since the old check rejected that case. I also need to check whether the import's monto is already in the database unit. The grid converts through MontoBonoDb for rates, so a test should pin the stored Monto for a rate-type and a peso-type bonus, and make sure a failed insert leaves the month untouched.